The test sources are formatted by hand and inconsistently. Some `if` and `for` statements keep their body on the same line, a few trivial functions are written on one line, and several calls run past the line width the rest of the code keeps. I want every test file laid out the same way, so that later edits produce clean, reviewable diffs and no reviewer has to argue about whitespace.

Right now this browser end-to-end test puts short guards on one line. Examples are `if (!numeric) continue;`, the `cmdline.open` check, the `kill` check that bumps `count`, and `if (mayRunWithoutX()) QSKIP(...)` in `initTestCase`. The `writeKeepsake` call with the nested `listFile`/`entry` call also runs long. The same habits show up in the editor fixture, the list-file reader test, the X11 window test and the editor dialog tests. So this is a project-wide style gap, not a local one. I would rather run the formatter over all the test sources than fix lines by hand, because a tool's output is reproducible and stays consistent on later edits.

The rules I am applying are these. A braceless `if` or `for` body always goes on its own line. A one-line function such as `EditorFixture::exists` is expanded. Long calls and initializer lists are wrapped, with continuation arguments aligned. Everything here is whitespace only: no condition, argument or string literal changes, including the Japanese message texts and the `QSKIP`/`QFAIL` calls. No new test is needed. What matters is that the suites still build and pass unchanged, since the compiled behaviour should be identical.